Loading a calendar page builds a full right-click object menu for every graphic object, and for labels the larger label menu too, even though most objects never show theirs. A page can hold thousands of objects, so loading is slower and uses more memory than it should. The menu should only exist once it is actually needed, and it should look and behave exactly as before.

Today TGGraphicControl::Loaded calls BuildObjectMenu, which creates a QMenu and fills it with the base items. TGBaseLabel::Loaded and TGPLabel::Loaded then append their own items. They use m_BorderItem or m_TextItem as a "built already" guard so that a second Loaded does not add the items twice. Every loaded object therefore carries a QMenu with all its actions and connections. I want ObjectMenu() to build the menu on first call. Building can no longer happen in Loaded, so each kind needs a virtual FillObjectMenu(QMenu&) that calls the base and then appends its own items. This replaces the chain of Loaded overrides and their guards, since the menu is created exactly once inside ObjectMenu. TGBaseLabel's AddMenuItem moves into the base as a protected helper that takes a QMenu&.

LockedItem() must also trigger the build, because m_LockedItem is only set while the menu is filled. Both getters stop being const. Other accessors are a different matter. m_BorderItem, m_TransparentItem and m_RotationItems stay null until the menu is built, so any code that touches them directly needs checking. The m_TransparentItem->setChecked call in ChooseBackColor has to go, probably leaving PopupMenuOpening to sync it. TGBaseLabel::Loaded keeps only the empty-box fix. A test should check that a loaded object has no menu until it is asked for, that the menu items and their order are unchanged, and that a second call returns the same menu without duplicating items.